The on-demand class and type loaders in the project index each repeat the same guard. The guard decides whether a name is a plain identifier and not a built-in container. Only then is its lower-case form taken as the key joined into a file path. Having two copies invites them to drift apart, so one path could load a file the other would refuse. I want one shared definition of "a name we may load by", with the behaviour kept as it is today.

Today EnsureClassIndexedInternal and EnsureTypeIndexedInternal each extract a bare name and then run the same steps. They reject it if QNIsCompilerBuiltinContainerTypeName matches or if IsPlainScriptName fails. They normalize it with TQNLexer::NormalizeIdentifier and reject an empty key. After that, each checks its own symbol map (mClassSymbols or mTypeSymbols) and goes on loading. The two checks are the same word for word, and the rule matters because the key ends up in a file path. Keeping it in one place means a future tightening applies to both loaders at once. I'll add a small file-local helper, TryGetLoadableNameKey, next to IsPlainScriptName. It returns false for anything not loadable and fills in the key otherwise. I'm not folding the whole lookup into the helper, because the two callers differ in how they derive the name (the type path cleans it first with QNCleanTypeNameForCompatibility) and in which map they consult.

The order of checks stays the same: the builtin-container test runs first, then the plain-name test, then normalization. The empty-key rejection moves into the helper's return value. So edge cases such as container names, qualified or odd characters, and names that normalize to nothing behave exactly as before. Existing tests for both Ensure paths should still pass unchanged. A focused test could confirm that a container name and a non-plain name are refused by both loaders alike.